Two department-save tests each spell out, step by step, the same way of taking the overtime column ("HORAS EXTRA") out of its set " 1  EXTRAS  " and then out of the layout. The copies can drift apart, and the intent is buried in the UI clicks. I want that sequence written once in the test fixture and reused, with the tests reading as what they check. The new-code test's comment should also say that a column taken out and put back keeps its rows, since that is part of what it checks.

Both `AColumnLeavingTakesEveryEmployeesValueAndComingBackBringsNewOnes` and `ANewCodeCarriesTheEmployeesLayoutAndSplitAlong` repeat the same calls. They pick the set " 1  EXTRAS  " in `kConjuntos`, pick "HORAS EXTRA" in `kDetalle`, and press `kOutOfSet`. Then they pick "HORAS EXTRA" in `kColumnas` and press `kExcluir`. `DeptSaveTest` is at present an empty subclass of `qztest::DepartmentsTest`. I'll give it a protected member that takes the `DEF_DTO*` editor and runs those five steps on panel 0. Both tests will call it, and a comment on the member will say what it models. A fixture method fits better than a free function because `Pick` and `Press` are fixture members.

The first test doesn't use the exact same order today. It presses `kSetDel` on the set between taking the column out of the set and excluding it from the layout. To share the helper, the set deletion moves after the layout exclusion. By then, in both orders, the column has already left the set, so the end state of the editor before `ui.Press(e, 1)` should be the same. Still, I need to check that deleting set " 1" is allowed once "HORAS EXTRA" is no longer in the layout, and that nothing in the save depends on which came first. The assertions that follow, `Editor()` being null and `Holders("05")` being {"E3"}, stay as they are. They are what tell me the reorder changed nothing.

In the second test the steps are the same and in the same order, so only the call site and the comment change. The comment now also says that a column taken out and put back keeps its rows. That matches what the test goes on to do by re-including a column from `kDisponibles`. I won't add new assertions. This is a readability change, and the existing expectations are the check.